Saving the enforcement snapshot to disk uses far more memory than the file it produces. Before anything is written, the whole snapshot is built up in memory as a JSON document and then as one string. That covers the focus session, every blocklist with its sites, the filters, and the scheduled sessions with their own copies of blocklists. For accounts with large blocklists, the peak is several times the file's size. The saved file should stay exactly as it is today, keep tolerating stray non-UTF-8 bytes, and still be replaced atomically. Writing it should need memory close to one record at a time.

Today `encode` builds one `nlohmann::json` object. The three big arrays, blocklists, filters and scheduledSessions, are filled by `arrayOf`, which pushes each record's `toJson()` into the tree. The whole object is then dumped with the replacing error handler into one string, and that string is handed to `OwnedFile::write`. The JSON tree is much larger than its text, and it exists at full size next to the finished string. Routines also carry copies of blocklists, so the sites appear more than once. That is where the peak comes from.

I'll have `encode` return a vector of string pieces. It opens with "{", then writes each big array member through `appendArray`. That function emits the quoted key, then each record dumped on its own with commas between them, and closes with "],". The small scalar members stay in a json object, which I dump and strip of its leading brace so it finishes the document. This avoids hand-writing those members. Both the keys and the records go through one `text` helper that keeps `error_handler_t::replace`, so a bad byte is still replaced rather than failing the save. Member order changes: the arrays now come first. Nothing that decodes JSON by key should care, but it is worth a look. `appendArray` detects the first record by comparing addresses with `front()`, so an empty array yields just "[]", and the trailing "," is always followed by the other object's members, because that object always has at least the onboarding flags.

Storage then needs a write that takes a span of strings. `writeAll` loops over the pieces in order, still retrying on EINTR and still fsyncing once at the end. The single-string `write` routes through the same template, so the temporary file and rename path is unchanged. Tests should pin down that the written text still parses and decodes to a snapshot equal to what was written, including empty arrays, absent optional members, and a record containing an invalid UTF-8 byte.